TLogFile has a public method, getNomeArquivoAtual, that only the tests call. Because of it, the class's public surface carries an accessor that no real caller needs, and it takes the lock and reads the clock just to answer a question. It also lets the tests assert on the logger's own answer rather than on what actually lands on disk. I want that method gone from TLogFile's interface. The tests for file naming and pruning must still prove that each line is written to the correct dated file, and they should prove it by reading the files themselves.

Right now getNomeArquivoAtual locks FCS and returns nomeArquivo(FRelogio()). Two tests use it. The naming test uses it to compare against the expected path after checking that file exists. The pruning test uses it to find out today's file name and later to read that file's bytes. No production code needs it. The naming test as written only shows that a file with the expected name exists and that the logger computes the same name. It never shows that the line "x" actually went into that file.

I will delete the declaration and the definition, and have the tests observe the output directly. In the naming test, reading the expected file and requiring it to end with "(Info): x\r\n" covers both things at once. A missing file or a line written somewhere else fails the check. The fixed clock set with setRelogio, 2024-12-31 08:00, already makes the expected names deterministic for each case.

In the pruning test, the logger's clock is real today, so the test has no name to compare against except the one the logger reports. I will install a fixed clock of 2024-05-01 10:00 before any logging and state the name outright as "TrivoLogErrorTransfer_2024_05_01.log". The setRelogio call must come before the first log.info, otherwise the first line goes to a real-date file. Pruning decides among the pre-created files by their age, through criarComDia. That is probably independent of the logger's clock, but I need to check that a 2024 clock does not change which five files count as the most recent. The final check reads FDiretorio / hoje and expects it to end with "(Info): segunda\r\n".

With the method gone, the test file probably no longer needs <mutex>. I will confirm nothing else in it uses the header before dropping the include. The comment on setRelogio says the clock is read once for the file name and once for the line, and that stays accurate. The tests should pin down that the dated name follows the injected clock, and that the written line ends up in exactly that file.